The DMX monitor keeps a cached "lit" image for each possible channel value. These cached images take far more memory than their pixel data would need, so the widget's memory use grows well beyond what the cache should cost. The cached images should hold only their pixels, with what they draw and how they are reused left as they are.

Today `litValueImage` looks up the slot for the value in `litValueImages_`. If the size already matches, it returns that slot. Otherwise it builds the image in place: it sets the DPI from `logicalDpiX`/`logicalDpiY`, fills it with `kCellLit`, and draws the value with a `QPainter` right-aligned in channel 1's text box moved to the origin. The image that got painted on is the same object that is cached. An image that has been painted on keeps its paint engine attached, and that engine is several times the size of the image. There can be one cached image per value, so the overhead adds up.

I'll draw into a local image and scope the `QPainter` in its own block so it ends before I touch the result. Then I'll store `drawn.copy()` in the cache slot. The copy is a fresh image without the engine. Simply assigning `drawn` would share its data and probably still carry the engine, which is why I want the explicit copy, and a comment should say why. The copy should carry the DPI settings along with the pixels. A test should check that a cached image still matches its requested size and DPI, has the same pixels as before, and is returned unchanged when asked again at the same size.